When a TCP or TLS registrar drops the connection, for example on a restart or a NAT reset, the line should notice and register again right away. Today the REGISTER can go out on a connection that is already dead, and the line waits out the whole SIP transaction timeout before it tries again. That leaves the line unregistered for far longer than needed. Closing a line also needs tidying: its un-REGISTER should keep working until it is answered, then let go of everything it held, rather than lingering afterwards.

Today `SipRegistration` sends a REGISTER through libre and waits for `onResponse`. On a connection-oriented transport, a server that is going down can accept the connection and never read from it. Our REGISTER then sits in a transaction that only ends on its own timeout, the 32 s the transaction allows, and the line shows nothing useful until then. A registrar that is alive answers a REGISTER on a connection straight away, so a few seconds of silence is already a verdict. I'll add a second timer, `m_answerWait`, armed in `onSend` when the transport is TCP or TLS, with a budget of 4000 ms (`kConnectionAnswerMs`). If it fires, `onNoAnswer` drops the request, so libre will not call us back for it, and reports `ETIMEDOUT` through the normal path. The existing retry logic then sends a fresh REGISTER on a new connection.

The timer is cancelled in `onResponse` once a final response arrives. A challenge that leads to another `request()` re-arms it through `onSend`. One caveat: provisional responses return early and leave the timer running, so a registrar that sends 100 Trying and then answers slowly will be cut off after 4 s. I accept that for REGISTER. I won't arm the timer on UDP, where libre's retransmissions already cover loss. Because `onSend` now receives the transport directly, the stored `m_transport` and the `reliable()` member are no longer needed. A static `Reliable(tp)` replaces them and also decides whether the outbound Contact parameters are added.

I'll move the shared tail of `onResponse` into `finished(err, msg)` so that both the response path and the no-answer path end the same way. That matters for withdrawal. Today `closeLine` calls `withdraw()`, ignores its result, and always parks the registration in `tag->withdrawing`, where nothing ever frees it. `withdraw` will take a `done` callback instead, and return true only if an un-REGISTER actually went out. In that case `closeLine` parks the registration and hands it a lambda that resets `tag->withdrawing`. When a withdrawing request finishes, `finished` starts `m_timer` at 0 ms with `onWithdrawn`, rather than calling the handler in place. The handler frees the registration, and that must not happen inside a libre callback or while `this` is still in use. `onWithdrawn` moves the function out of the member before calling it, so nothing touches the object afterwards. Both `withdraw` and the destructor cancel `m_answerWait` along with `m_timer`.

A closed line's registration now outlives the line's own hold on the stack. So the registration takes a reference with `mem_ref` in its constructor and drops it last in its destructor. The stack then stays alive exactly as long as the un-REGISTER needs it, and goes away once `done` has run. It's still worth checking that the rest of `closeLine` really relies on this and does not free the stack some other way.

For tests, a new peer test, `lostConnectionRegistersAgainAtOnce`, registers over TCP with a password to an SIPp registrar that pauses 300 ms and then exits, which closes the connection. It waits for the line to report an error, then starts a second registrar that pauses 9000 ms. The line must be registered again in under 8 s, while that second SIPp is still running. That bound allows for a first attempt hitting the old registrar as it goes down, which the 4 s cut handles.

The existing `registrarDownThenUp` line test has to change. There the registrar's exit now counts as a loss of its own, so its scenario gets a 1500 ms pause. The test checks the registered state first and the SIPp pass second.